LayerCompositor::Composite only works when the mask is a 32-bit image. Other formats, such as Format_Grayscale8, do not give the same picture. Any white-on-black mask should give the same result, so callers need not convert first.

Today Composite hands the mask straight to LayerLineWalk. The lines read one 32-bit word per sample and take coverage from the low byte, which is blue. The header asks for Format_RGB32. With a Grayscale8 mask each read spans several pixels (and probably runs past a scanline), so the coverage comes out wrong. The fix is to take any 32-bit mask as it is. That covers RGB32, ARGB32 and premultiplied, because white on black has the same channel values in all of them. Any other depth gets converted to Format_RGB32 before the walk.

I convert in Composite, not in LayerLineWalk, so the inner loop stays fixed-width. I also relax the header wording to "best in Format_RGB32", since converting costs a copy. The test should composite the same shape once as given and once converted to ARGB32_Premultiplied and to Grayscale8. Both results must match exactly.